The connection fuzzer's reply checker cannot yet judge runs where host calls are made to fail. Under such faults a connection may end inside a reply, and every request may not get its reply. Today the checker treats any reply cut short as a broken exchange, so fault runs cannot be checked at all. It also checks a GET's body only for a plain 200. The checker should accept a last reply cut where the connection ends, but only when a fault could explain it. It should still insist that every byte that did arrive is right, including the bytes of 206 range and multipart replies.

Today read_reply has three outcomes: ok, incomplete and broken. When the connection has ended inside a body it returns broken. That covers a rejection reply shorter than expected, a body short of its Content-Length, and a chunked body that stops partway. check_exchange then fails the exchange. That is right without faults. Once the driver lets host calls such as send, read, examine or allocate fail or come back short, the server may close mid-body, and nothing is wrong with that. I need a fourth outcome, cut, that means "the connection ended inside this reply's body". It sets `problem` the same way broken did. The caller decides whether a cut is acceptable. For a Content-Length body I keep what arrived in r.body, so the bytes can still be checked.

The caller needs to know what faults were in play, so Exchange gets a FaultsSeen. It has two flags. disruptive means a fault may end the connection or change a reply. reported_smaller means a status query under-reported the file size, so a reply may legitimately send only a prefix of the file. Without disruptive, a cut is still a failure, exactly as before. That keeps every fault-free run checked as strictly as now. With it, an incomplete reply whose head was never finished is also tolerated when the connection ended. The end-of-exchange checks also get an ended_by_fault exemption: unanswered requests, and closing after a keep-alive reply.

The body check is where I want more, not less. Until now only an unconditional GET answered with 200 was compared to the file. I move the comparison ahead of the status handling and into a small model namespace. For 200, the body must equal the file, or be a prefix of it when cut or reported_smaller. For 206 with a single Content-Range, the body must be exactly the named bytes of the file, or a prefix of them when cut. For multipart/byteranges I walk the parts by the boundary from Content-Type. Each part must have a well-formed "bytes A-B/SIZE" range and the file's bytes. A cut body may stop anywhere, including inside a delimiter or a part head, but whatever is present must match. The stated total size is checked against the file unless a fault could have skewed it.

I considered just skipping the body check under faults, but that would hide exactly the bug worth catching: wrong or misordered bytes after a retry. Checking prefixes keeps that. A cut reply always ends the walk, because nothing may follow a cut reply. Raw rejection replies and non-GET requests are left out of the file comparison. The old `!q.conditional` guard goes away. A conditional GET answered 200 should still carry the file, and a 304 is neither 200 nor 206, so it is not compared.

Some edge cases need care. body.starts_with(delimiter.substr(0, body.size())) accepts a body shorter than the delimiter. A part cut before its closing "--\r\n" must pass only when cut. The range_bytes_differ offset check guards first > file.size() before comparing. I also want a helper that blanks Date values and multipart boundaries. Then two runs of one input whose faults left the wire untouched can be compared byte for byte.

Tests should pin both directions. Under a disruptive fault they should accept a 200 cut mid-body, a 206 cut mid-range, and a multipart cut mid-part or mid-delimiter. They should reject a cut reply with a wrong byte, a wrong range, or any reply after the cut. They should also show that the same cut, without the fault flag, still fails. The regression test should run the fault seeds as well as the fixed findings.